The end-to-end test for `convert` claims to prove that every block of a PC buffer is read, but it cannot catch a converter that stops early. Its buffer is one block file copied twice, so every block holds the same short text, and the only check is that "hello" appears in the last output file.

I want the test buffer to look like a real capture, with text running across full blocks and ending in a short final block. The test should show that `convert` reads all blocks by default and reads only the requested number when given `--blocks`.

Right now `three_blocks` writes a single block with `WriteBuffer`, using `AsyncBody()` and a short `SdText("hello, analyzer")`. It then copies `00000000.mkw` to `00000001.mkw` and `00000002.mkw`. The test runs `convert` with `--max-lines 2` and checks the summary line against the number of files it finds on disk, so that check passes whatever the file count is. The "read all three blocks" check only looks for "hello" in the last file, and every copied block contains "hello". A converter that read one block would pass. Three identical short files are also not what an analyzer produces, because in a real capture text flows from one block into the next.

So I am replacing the copies with one continuous stream of words. I append the encoded text with `Append` until the stream holds at least `2 * kBlockWords + 100` words, then hand it all to `WriteBuffer`. That should give two full blocks and a short third block. I keep the helper's name and change its comment to describe this layout. With that much text, `--max-lines 2` would produce an absurd number of files, so the main run uses 5000 lines.

To see how many blocks were actually read, I count occurrences of the spaced form "h e l l o" in a single output file. I get that file by running with a very large `--max-lines`, so everything lands in `o00000000.txt`. I do this three times: with no `--blocks`, with `--blocks 2`, and with `--blocks 1`. One full block should give well over 9000 hits. Two blocks should not be compared as exactly double, because a line can straddle the boundary between blocks and be split or dropped, so I require more than one and a half times the single-block count. The short third block adds only about 100 words, so all blocks need only beat two blocks strictly. Each helper run also asserts exit code 0, which keeps a failing convert from looking like a zero count.

The sizes here depend on `kBlockWords` and on how `WriteBuffer` splits the stream into block files. I should confirm it actually produces three files, the last one short, rather than rejecting or padding the tail. The remaining assertions stay as they are: the summary line, the file naming from `t00000000.txt` up to the last file, and the directory count.